Today every downloaded picture is decoded at its full size and held in memory at that size. This happens even when a view only shows it as a small thumbnail or fits it to a phone screen. Large photos then take far more memory than the pixels they are drawn on, which bloats the memory cache. A view that only displays a picture should get it no bigger than its display area needs, with its proportions kept and never enlarged. The disk should still keep the bytes as downloaded. Callers that need the full picture, such as saving a photo to the album, must still get it whole.

Right now `decodeImage` takes only the bytes and returns the full picture. `downloadImage` takes a URL and a completion. When a fetch finishes, `resultOf` builds one `Result` that every waiter on that address shares, so all of them get the same full-size image. `deliverFromCache` looks up one memory key per URL. Nothing in that path knows how big the picture will be shown, so it cannot decode smaller.

I want an optional shown size, in pixels, to travel with each request. I'll store it in `Waiter` and pass it into `deliverFromCache`. Because waiters on one address share a single HTTP request but may ask for different sizes, one shared result no longer fits. I'll split `resultOf` into `failureOf`, which only decides whether the fetch failed, and a `decodeForWaiters` step that produces one result per waiter, in waiter order. `decodeImage` gains a cover size. It computes the smallest size of the picture's own proportions that covers the requested size and hands it to the reader's `setScaledSize`. That way a JPEG is decoded small directly instead of being decoded whole and then scaled. If the picture is already no larger than the cover size, or its size is unknown, I return no size, so nothing is ever enlarged. The orientation tag matters: the reader scales before it rotates, so for a sideways picture I transpose the cover size first. I round each side up so the side that just covers keeps its exact length.

The disk keeps the original bytes, and the memory cache stores shown-size images under a separate key (`keyForShownSize`). The loader side needs to turn points into pixels using the device pixel ratio. Tests should cover the covering sizes for tall, wide, square-crop and smaller-than-shown cases, and the no-size case. They should also check that two concurrent waiters at different sizes make one request, and that after clearing memory a small request is answered from the cache at the small size.